The Options dialog class carries every page's widgets, fields and setters as members of one flat class: fonts, type mappings, data, general, code generation, look-and-feel, updates and code completion. That makes it hard to work on, and it hides which page owns which control. The dialog should instead group each page's state under that page, so callers reach a control or setting through the page it belongs to. Behaviour must stay the same, and the end-to-end tests that drive the dialog must keep passing against the new layout.

Today the end-to-end tests in this file reach straight into the options dialog's flat members: btnFixedFont and btnDefaultFont for the Fonts page, grdTypeMappings and btnDeleteMapping for Type Mappings, and cbShowImages for Data. Each test switches pages by clicking a list entry such as " Fonts" or " Type Mappings", then clicks widgets that hang directly off TfrmOptions. Once the dialog is split per page, those flat names go away. So the tests have to go through page accessors named after the pages, Fonts(), TypeMappings() and Data(), and reach the same widget names from there. Dialog-level pieces such as btnOK and SetLastPage do not belong to any page, so they stay on the dialog itself.

I prefer page accessors that return the page object over forwarding getters on the dialog. Forwarding getters would keep the one flat interface alive and defeat the split. The same calls have to change in the options area, which fills in every setting: fonts, type mappings, data, general, code generation, updates, code completion and look-and-feel fields such as FLookAndFeelOption and FSkinName. They also have to change in the Options unit tests, including ListEngineChoices moving under Data() and tvLookAndFeel under LookAndFeel(). I still need to look over any other code that touches these members directly.

The tests themselves should not change in what they do. They click the same widgets on the same pages, in the same order, and check the same results, such as the show-images checkbox going from checked to unchecked. Where a call no longer fits on one line, I will only re-wrap it. If these tests pass unchanged apart from the new paths, that shows the restructuring kept the dialog working the same for the user.